The date-time picker loses part of its value whenever its format hides that part. With the default dtkDate kind, or a custom format without a time, setting DateTime to a value with a time of day and reading it back can return midnight, and a user's change to the date can wipe the time. The same probably happens to the date when only a time is shown. The picker should keep the whole value whatever it displays: code gets back exactly what it set, and a user's edit replaces only the parts the format shows. Changing the format or kind must not fire OnChange.

Today the picker holds no value of its own. DateTime() reads FEdit->dateTime() and converts it, and Date() and Time() build on that. SetDateTime writes the value into the QDateTimeEdit and trusts it to keep everything. It does not. When the display format has no time sections, the editor can drop the time, and a format with no date sections may likewise lose the date. So the value a caller sets does not survive the round trip. Anything the user types goes straight into what DateTime() returns, and the hidden part is left as whatever the editor made of it.

The fix is to make the picker own the value. I'll keep a TDateTime FValue member, and DateTime() returns it inline. SetDateTime converts with ToQt first, so an out-of-range value still raises EConvertError before FValue changes. Only then does it store the value and push it to the editor under FSetting. The constructor seeds FValue with the current date and time instead of writing to the editor. It then relies on SetKind to reach UpdateDisplayFormat, so I drop the explicit call, but I still need to check that SetKind(dtkDate) gets there even when the kind is already dtkDate. Clamping or re-deriving the value from the editor after each format change would still lose data. The editor can only ever be a view.

When the user edits, the dateTimeChanged handler calls a new private method, UserChanged, which does not copy the editor's value wholesale. It reads displayedSections(). If any date section is shown, it takes the date from the editor. If any time section is shown, it takes the time, milliseconds included. Every other part comes from FValue. It combines the two and then fires Change. UpdateDisplayFormat has to set FEdit to ToQt(FValue) again after setDisplayFormat, because the new format may have cleared a part in the editor. I'll wrap both calls in FSetting so a format or kind change fires no OnChange.

Time() currently takes the absolute difference between the value and its truncation. I'll derive it with DecodeTime and EncodeTime on FValue instead, so it matches how UserChanged composes the time. I should check that this agrees with SetTime's fabs handling for dates before 1899-12-30, where the value is negative. The header comment needs a sentence saying the picker keeps the whole value and user changes replace only the shown parts.

Tests should pin down several cases. With kind dtkDate, a value with a time reads back unchanged. A simulated user edit of the date leaves the time intact, and in a time-only format an edit of the time leaves the date intact. Switching kind or format fires no OnChange and loses nothing. SetDateTime outside 0001-01-01..9999-12-31 still raises EConvertError and leaves DateTime() unchanged. Milliseconds survive a user edit of a format that shows them.